The LDAP client is exercised only against the slapd demo, so nothing shows that it works against a 389 Directory Server kept in the standard schema. That matters because 389 is what many administrators actually run, and the project ships a network description for it (client/ldap/389-network.json) that no test reads. The wanted outcome is a test that binds as the demo's ADMIN on the run's 389 server and lists the organization's top level over plain ldap://, StartTLS and ldaps://, and also through the shipped network description.

Today the store tests in this file run only against slapd. The test support is gaining a Ds389 helper. It reads the instance file that ctest's ds389 fixture writes and reports whether the server is ready, not installed, not started, or broken. NWC_NEED_389 skips the test when the server cannot be had and fails it when the fixture should have started one and did not. The helper's comment says the 389 demo serves the same organization and binds the same users with the same passwords as slapd, so I can reuse SettingsFor and the NOVELL password through kPasswordVariable.

I put the checks in one lambda so every path asserts the same things. WhoAmI has to give CN=ADMIN.O=ACME. O=ACME has to resolve. Its children, read with nwctest::Children and formatted with FormatName, have to equal one exact ordered list. That list holds the demo's units and the two 389-specific containers, OU=groups and OU=people. Pinning the whole vector catches extra or missing entries as well as ordering changes.

I loop over three transports and use SCOPED_TRACE so a failure shows which one broke. Transport 0 is plain ldap://. Transport 1 uses the same URI with startTls set. Transport 2 uses LdapsUri. Both TLS cases take the fixture's CaFile, which avoids touching any trust defaults.

I want the shipped description tested as it is, not a copy of it. So I read 389-network.json from the source tree and replace its fixed ldap://127.0.0.1:3891 with the fixture's URI, because the test port may differ. If that string is gone from the file, I assert rather than silently test nothing. Then ParseNetwork runs with the ldap directory as its base, so any relative paths resolve. The description takes its password from NWCLIENT_LDAP_PASSWORD, so I set that and unset it afterward. The store must be non-null and must pass the same check. The test file needs <fstream>, and the support header needs its own include for the helper.